In the battle, several pieces are still stubs. When the intro menu offers the formation screen, the deck menu or the pause menu, choosing any of them just shows the intro menu again. Using an item always ends as cancelled. The deck-command flow in a round never gives a command. The answers from the item list and the command list are taken and ignored. The formation screen, the deck menu, the pause menu, item use with its target cursor, and deck commands with their effects should all work, so a battle can be played through these paths. The aiming mode can stay a seam for now.

Today `intro_menu_completion` sends choices 1, 2 and 3 to the default branch, which sets `intro_scene = 10` and so shows the menu again. In `run_action`, the default case turns any non-idle action into `act::kFinished`. That covers action 33 (item use) and the deck-command steps 0..25, so an item is cancelled and no command is given. In `apply_cue`, `ItemAnswer` and `OrderAnswer` fall into the default case and are dropped. The header comment lists all of this as unbuilt, next to the aiming mode.

I want the intro's three screens to be real objects that `Battle` owns: a `FormationScreen`, a `BattleMenu` and a `Menu` for pausing, each held in a `unique_ptr`. Each is built when its scene starts, stepped every frame, and dropped when it closes. That work goes in one member, `run_intro_screens(rom, windows)`, which `step` calls every frame whatever the phase, right after the phase transition and before the attack-scene or normal branch. Its errors propagate like the other steps. Using owned pointers instead of always-present members keeps the screens' state from leaking between openings, and makes "is it open" a null check. Choices 1, 2 and 3 then set `gauges_blocked` and go to scenes 12, 14 and 16. Scene 16 also records `frame_count` in `intro_mark`. I also need `read_deck_commands` to fill the six formation slots' commands from the image, putting 255 where the image is too short.

For the round, actions 0..25 go through a new `run_command_flow` that runs one frame of the flow at a time. Its helpers queue the list, show a description, apply a command's effect (returning a refusal number of 1, 2 or 4 when the command can't be given), add modifiers to a side, check whether the back row sits out, build targets, and bring back reserves. Action 33 goes to `use_item(stage)`. Anything else that isn't idle still finishes. Making the command-flow check `action.kind <= kLastFlowStep` in the default case keeps the 26 step numbers out of the switch.

Both flows need a target cursor over the player's six slots. I'll encode the moves as a table, `kCursorMoves`: for each slot and each direction (up, down, left, right), up to three slots to try in order, with 255 meaning no move. A table gives each direction its own order of fallbacks. Arithmetic on slot numbers would get the fallbacks wrong, because moving right from slot 1 tries 4, then 3, then 5.

Some commands move rows, so I'll pull the glide loop out of `advance_rows` into `glide_slides(counter)`, which returns true on arrival. `advance_rows` keeps its behaviour: it finishes the row move and passes to the next side when the counter reaches `kGlideFrames`. The command flow can then reuse the same glide.

The answers are where the edge cases sit. `item_answer` acts only while an item use is at stage 5. In its pick case (register 0 equal to 1), if `item_page * 6 + row` points past `held_items`, it keeps `next` at stage 4 and plays no confirming sound. `order_answer` acts only while the action is step 6. A slot holding 0xFF, or a cursor at or past `deck_commands.size()`, returns to step 5. Commands whose def `needs_target()` go to step 7, the others to 9. Cancel goes to step 24. Tests should pin down these transitions, every direction of the cursor table at the edges, the refusal numbers, and that a row glide in `advance_rows` still ends on exactly the same frame as before.